A couple of statements in the tasks controller's display-order check and debug logging run past the project's line-length limit, so the file fails the code-format check. The file should conform to the formatter's output without any change in behaviour.

In checkDisplayOrder, the check on m_group's orderedTasks and the assignment of the "parent group" failure message sit on one line that is too wide. In logItemInfo, the branch that logs a collection's title and count packs the whole logWithLevel call onto one overlong line. Neither is a logic problem. They are formatting drift that makes a formatter pass produce a non-empty result for this file.

I apply the formatter's own layout and do not reshape the code. The if body moves to its own indented line. The logWithLevel arguments wrap after collection->title(), aligned under the opening parenthesis the way the task branch just above already does. I could add braces or pull the message into a local, but that changes more than the format check asks for. The conditions, messages and format strings stay exactly as they are, so nothing needs a new test. The existing tests should still pass, and running the format check again on this file should show no further edits.